The list lookup benchmark measures only keys typed into the description box. It never times typing into the code box, where each key moves the chosen row further down a list sorted by code, and the last row's code moves it to the very end. A search, move or repaint that grows with the list size would go unnoticed there. I want the benchmark to measure the worst key of the last row's code, typed both while the rows are still arriving and once the list is read. That figure should grow at most 1.5 times from 10,000 to 100,000 rows, and the benchmark should confirm that the last row ends up chosen.

Right now each round opens one window through UnaRonda and times the first paint. It times a key right after the window shows, keys typed while the rows load, the time until the first key's row is chosen, and the worst key once the list is read. All of these keys go into the description search. The sanity flag mismaFila checks that the chosen row is the last one and matches the C API's code. No figure exercises the code column, which is the column the list sorts itself by. Moving to the last row there means a long jump through the sorted order and probably a repaint of the visible rows, so that cost is untested.

I'll measure it in a fresh window per round, so the earlier description keys leave no state behind. TeclasDelCodigo connects, sets the same SQL, OrdenarPorLwv and MuestraStock, waits for the first paint of the list viewport, and takes the code box from CmbSearch(0). It types Codigo(b.filas - 1) one key every 15 ms from the moment the window shows. In between it pumps events, so those keys land while rows arrive and while the order is still pending. The search then has to answer with the row the coming order puts first. Next it waits until ListaCompleta and IndicesListos are both true, clears the box, and types the whole code again back to back. The round keeps the worst key of both passes in peorTeclaCodigo.

A key is timed with TeclaHastaPintar today, and that timer runs across the event loop. Here I want only the key's own work, so that reading more rows in the background doesn't inflate the figure. TeclaSinEspera first forces a repaint of the window, because paint left over from the rows read before is not the key's. Then it records the selected row, starts the timer, and sends the key. The key is either a digit or a letter mapped to its Qt key code. Finally it repaints the box, and the viewport only if the selection moved. The event loop doesn't run in that span, which is the point of the measurement.

Correctness matters as much as timing. After the first pass, once the list is read and indexed, the selected row must be rowCount() - 1. After the second pass it must again be the last row, and its column-0 cell must equal the typed code. I fold this into codigoAlFinal and AND it into mismaFila in main. A wrong row then invalidates every figure instead of leaving a fast but wrong one unnoticed. Ronda becomes non-const in the loop, since TeclasDelCodigo fills it in.

Edge cases: if Conecta fails, the function returns and leaves zeros. Because codigoAlFinal stays false, that failure shows up through mismaFila. The letter mapping assumes codes are ASCII digits and letters. That probably holds for Codigo() output, but it still needs a check against how Codigo builds the text.

For reporting, I add a ver line for peorTeclaCodigo and a Cifra on the quotient from 100,000 to 10,000 rows, with the same 1.5 goal and the same chica10 and mismaFila gates. The header comment changes to list the new measure and goal. The real guarantee underneath is the model's answer while the order is pending, that it picks the row that order puts first, in the column the list sorts by. The model's tests should pin that down separately for both columns and both directions. The benchmark only has to confirm the end row and the growth ratio.